The test helpers have drifted into copies: the favorites-file tests and the favorites-list tests each carry their own identical helper for appending a row to a list. I want one shared helper that every test uses, so the copies cannot drift apart. The tests should also read clearly, without vague names. For example, the signal test's expected bytes should be named so it is obvious they are the whole contents of a file.

The Signals test, EndTheProgramAsQuitDoes, writes a fixed byte string into "nelvox.ini" in a temporary data directory and starts the program there. After the signal it expects a normal exit, exit code 0, no leftover "nelvox.lock", and the ini file byte-for-byte equal to that same string. The string is the literal file: a count line of 2, then two CRLF-terminated rows. It is called kFavorites, which reads like a list of favorites rather than the raw bytes on disk. As I pull the duplicated addRow copies out of the FavoritesFile and FavoritesList tests into one shared header, I also want names in the tests to say what they hold. So I rename the constant to kFavoritesFile.

A generic name like kFavorites could also probably collide with something once tests share headers, though I still need to check what the e2e code includes. Renaming inside the anonymous namespace is simpler than qualifying uses. The bytes stay the same and every assertion keeps its meaning. The test still pins that a signal saves the favorites whole, exactly as Quit does.